The transcript of an installation starts straight into the login, so anyone reading it later cannot tell who started the run, which script or configuration was sent, under which name, or over which serial port or router address. It should open with that before anything is typed: one form for the command line, one for the serial console window, one for the LAN window. The installation also writes back into the caller's job description, so a retried run can pick up leftovers from an earlier try. Each run should start from the caller's request unchanged.

Today RouterInstall holds a reference to a TransferJob that the caller owns, and it writes into it as it goes. attach() overwrites m_job.method. addSecret() appends to m_job.secrets. loggedInAs() appends the serial tail to m_job.sendText. managerAccountWritten() stores the transfer file path there. loginUser is read from the job even though login() is the call that receives the user. The job is partly the caller's request and partly this run's scratch state. If the same job is reused for another try, the tail and secrets from the earlier run are probably still in it, and the transfer would then send the tail twice.

I want to split it. The install takes a TransferRequest by value and never changes it. Its own state holds secrets, sendText, loginUser and transferFilePath. login() records the user. On the serial line it also rebuilds sendText from SendText::serialText(commandScript), so every try starts from the script's own text, and the tail is added only after a login the router accepted. attach() should no longer change the method. The request already says which line to use, so asserting that it matches is enough. I could make a private copy of the old job instead, but TransferSession would still read a mixed struct. Passing it the request plus a small input holding sendText, transferFilePath and secrets shows exactly what the transfer uses from this run.

Once the request carries its caller, the transcript can open with it. setTranscript() already loads the secrets, so after that it writes the opening notes. If caller.program is set, as on the command line, it writes two lines: program, script file and line, then the name on the router and the script's origin. Otherwise it writes one line for the serial console with the port and config name, or one for LAN with the router address and config name. If setTranscript is given null it returns early and writes no notes.

end() takes four positional arguments, and several calls spell out false, false, true, which is easy to get wrong. TransferSession reports through two signals, completed and failed, each adapted separately. One InstallOutcome carrying ok, message, markChanged and closesWindow, filled with designated initializers, reads more clearly. It lets the session's single finished signal connect straight to end, and RouterInstall::finished emits the same outcome. The stall, timeout, lost-connection and manager-account failures keep their current closesWindow values. The session-limit ticker's name becomes a constant next to StallTicker, so tests can fire it by name.

Other code has to move with this. TransferSession needs the request and input in its constructor, and its fail paths must build outcomes. LoginSession now takes the request, and that needs a check. Whatever builds RouterInstall, the windows and the command line, must pass a request that includes the caller, and must connect to finished with the new signature. The header swaps TransferJob.h for TransferRequest.h and InstallOutcome.h.

Tests should pin down the exact opening notes for the serial window, the LAN window and the command line. They should check that a stall or timeout ends with closesWindow set and ok false, and whether the transfer had started by then. They should also check that the serial send text, after a failed login and a retry, carries the tail only once.